The dockable panels and extra menus (map, measures, results, the Vue and Mesures menus, the file menu) locate each other by searching the window's children by object name. Renaming an object or creating it in a different order silently breaks things like reopening a file at launch or saving the results. The same "read the clock every 16 steps, refresh after a period" throttle is also copied into each panel. Panels should be reachable reliably, and throttling should behave the same everywhere.

In this file, DockCarte::apresPas skips the step unless p.numero & 15 is zero, returns if the dock is hidden, and then compares steady_clock::now() with dernier_ against PERIODE. actualiser stamps dernier_. SuiviMesures repeats the same pattern with two timestamps, lectures_ and graphiques_. I plan to pull this into a small Cadence class. A static pasDeLecture decides which step numbers read the clock, echue() reports whether the period has passed, and noter() stamps the time. echue and noter also take a time point, so SuiviMesures can read the clock once for both checks. DockCarte then holds a Cadence built from PERIODE. The header includes Cadence.h, and the member type changes to match.

menuVue here finds the Vue menu with findChild on NOM_MENU_VUE. installerMenuVue, in another file, creates the menu outright, so the result depends on which runs first. I am moving menuVue next to installerMenuVue and having both go through a cached pointer, fenetre.panneaux.vue, creating the menu on first use. installerCarte stores its dock in fenetre.panneaux.carte. The measures, results and file-menu code switch to their own panneaux fields the same way, which also lets installerMesures return its SuiviMesures. Tests should check several things. The Vue and Mesures menus each exist once whatever order things are installed in. The map refreshes only on the step numbers pasDeLecture accepts, only while visible, and only after PERIODE has passed. ouvrirAuLancement and conserverResultats still reach their objects.